TextToFloat validates the decimal grammar with its own hand-written scanner and then parses the same text again with from_chars. The two passes can drift apart over time, and the only coverage is a short list of hand-picked cases. I want the function to validate and convert in a single pass. I also want evidence that it accepts exactly the intended grammar (leading spaces, optional sign, digits with at most one point, optional exponent) and returns 0 for everything else.

Today, after skipping spaces and taking one sign, TextToFloat calls IsDecimalReal and only then runs from_chars in the general format. from_chars with chars_format::general already reads this decimal grammar. The gaps are a second sign, "inf", "nan" and hex. The first three are all ruled out if I require the first byte after the sign to be a digit or a point. For hex, I believe general format does not parse a 0x prefix, but I still need to confirm it. A text that from_chars does not use up completely is malformed, so one pass can both check and convert. That lets IsDecimalReal go. I also want to simplify SkipLeadingSpaces into a plain loop. I still need to check how the rest of the function treats an out-of-range error, because it should yield 0.

Reasoning about the equivalence is not enough, so I want an exhaustive test. It enumerates every string of up to five bytes over a small alphabet: a digit, point, both exponent letters, both signs, a space and some letters. It compares each result against a regex that writes the grammar down independently. A match is expected to equal strtod's value, or 0 when errno reports ERANGE. That covers overflow such as "7e777". Anything that does not match must give 0. The cases this pins down are trailing blanks, a bare point, a bare exponent, a doubled sign, a sign after spaces, and "inf".